The designer's undo captures too much. A step stays open for the whole of an author operation, such as an editor session, a drag or a modal dialog. Anything the program changes during that time, like a timer firing or a dialog's event loop running, ends up in the step, and undo reverts it as though the author had made it. Each author operation should undo exactly what it changed and nothing more. Repeated edits to one property of one control should undo together. The Edit menu has to follow the undo, redo and saved state. A change that no step holds must still count as unsaved.

Right now begin() captures the whole design into m_before and saves the label. The outermost commit() captures the design again and keeps whatever differs between the two. edit() is a thin begin, call, commit. The trouble is that this compares across the entire time the step stays open. An EditScope around an editor session, a held nudge, or a drag spans many event-loop turns. Whatever the program changes in those turns, such as a timer or a modal dialog's loop, lands in the author's step, and undo reverts it. The header comment does not admit this: it names the pointers of a mode switch and a Find blink only as what happened since a step, which undo leaves alone.

The fix I want is to compare only around the author's own changes. I'll add record(change), which captures before, runs the change, captures after, and keeps the difference in an open Step, m_open. That replaces m_label and m_before. begin() then only resets m_open and sets its label and a new merge key. Each record folds its changes in: for every place it keeps the earliest before and the latest after. Places are matched by slot and index, by slot for items, by container for orders, plus the z-order list text. commit() drops entries that ended where they began, because typing a value and typing it back is no change, and records the step only if something is left. I'm deliberately not capturing at begin and filtering out "foreign" changes afterwards. Nothing in a diff can tell who made it, so the only dependable boundary is the call that makes the change. When record() is called without an open step, it opens its own step labelled "Edit", so a stray call still undoes. edit() becomes begin, record, commit. recordEdit() covers callers whose history pointer may be null.

Merging comes next. A step with a non-empty merge key folds into the previous step if that step has the same key and is the last one done. That way a run of edits to one property of one control undoes at once. The "is the last one done" condition matters: after an undo, a new edit must not merge into a step that has been undone. It also must not merge across the saved mark, or isModified would be wrong. I'll check that in commit. A merged step should still make commit return true.

Saving needs care. Something like Find's blink can end while a step is open. The design then differs from what was saved, yet no step holds that difference. noteUnrecordedChange() sets m_unrecorded, isModified() ORs it in, and markSaved() and clear() reset it. markSaved moves out of line for that reason.

The Edit menu and the other controls need to hear about every change in the undo, redo and saved state. addObserver/removeObserver keep a list of id and function pairs, and changed() tells each one. I'll call it from clear, commit when it records, undo, redo and markSaved. Elsewhere, every caller that changes the surface inside a step must now go through record: the grid, the multi tool, the nudger and drag, and the editors. Otherwise their edits silently vanish from the step. That is the real risk of this change, and I still need to audit those callers.

Tests should run each author operation and check five things: exactly one new step, nothing left open, a design that changed, undo restores the captured design exactly, and redo restores the after state. The operations are a drag, a held nudge, a multi-tool command, grid edits and an editor session. More tests should check that a change made outside record during an open scope is neither kept nor undone. Others should cover merging of same-key edits, no merge after an undo, a value typed back leaving no step, the observer count, and noteUnrecordedChange keeping isModified true until the next save.